The mail-check benchmark reports a peak resident memory figure for the check with one large message, but that figure is the benchmark process's own peak. That process also builds the large message and runs everything else, so the number mostly reflects the benchmark rather than the check. I want the peak memory reported to be that of the mail check alone, measured against the same test profile. I also want a way to point the benchmark at a particular vyrelle-cli binary. The figure is compared against a 3 × size + 20 MB limit, so a misleading number makes that comparison meaningless.

Right now PeakKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. The large-message section records this before and after RunCheck(app) and prints both. ru_maxrss is a high-water mark for the whole process. By the time we measure, this process has already built a largeBytes message through MakeMessage and handed it to dovecot.AddMessage. It has also run the earlier timing loops and possibly fetchmail bookkeeping. The "after" value is therefore at least the peak from building the message, and the check's own allocation can hide underneath it. Subtracting "before" doesn't fix that, because a high-water mark never comes back down.

The clean way to isolate it is to run the check in a fresh process and read that child's rusage. vyrelle-cli already has a "mail check" command. I can spawn it with VYRELLE_HOME pointing at home.Path(), so it sees the profile this program has already configured: the IDLastMessageDownloaded reset to "?" and the mailbox holding only the large message. I'd use posix_spawn rather than fork/exec, because forking a process that holds a large buffer is wasteful. It also keeps the code short. Then wait4 on the pid hands back the child's rusage directly, which is more precise than getrusage(RUSAGE_CHILDREN). RUSAGE_CHILDREN would also fold in fetchmail runs spawned earlier. The function, CheckPeakKb, returns -1 if the spawn fails, if wait4 returns the wrong pid, or if the child didn't exit normally with status 0. main prints an error to stderr and exits 1 in that case, which mirrors the current RunCheck < 0 handling.

There are a few edge cases. posix_spawn with a path and not posix_spawnp means the CLI argument has to be a real path. The default is VYRELLE_CLI_PROGRAM, which the build probably needs to define as the built CLI's full path, and that needs checking in the build files. The envp I pass holds only VYRELLE_HOME. If the CLI needs anything else from the environment, such as HOME or locale, it won't get it, and that is worth keeping in mind. I redirect stdout to /dev/null so the CLI's output doesn't get mixed into the benchmark report. stderr stays visible so failures can be diagnosed. The new includes are fcntl.h for O_WRONLY, spawn.h, and sys/wait.h.

Outside this file, the build has to define VYRELLE_CLI_PROGRAM for the bench target and probably make the bench depend on the CLI target. The usage comment and the file header gain the optional third argument, and the header explains that the figure now belongs to the child. The printed line no longer has a "before" value. It states the message size and the child's peak against the 3 × largeMb + 20 limit.

To verify, run it with a small message count and a known size. The check should exit 0, and the reported peak should track largeMb while staying below what RUSAGE_SELF showed before. A bogus CLI path should make it fail with exit 1.